When a site's reports are written, the position writer defers putting them in place until the end of the run. A report that fails at that point is reported differently from one that fails while it is being written. The message gives the file's line, but it is never tied back to the site it belongs to. The writer also has no way to report that a directory flush failed after its reports were already renamed in. I want a late failure reported exactly like a failure during writing: the file's line, then one line for its site. A directory that could not be flushed should get its own message code.

Today `WritePositions` joins every report file to `pendingReports`, writes all sites, flushes the print-outs, and then walks the failures from `Commit()`. For each one it emits `kRenameFailed` or `kWriteFailed` with the file's failure text. It sets `result` only if it is still 0. Nothing links a failure to a site. During the loop, a site whose `WritePosition` fails gets a bare `kWriteFailed` line, but a report that fails at commit gets no such line. The batch's failure also no longer carries a `renameFailed` flag. It now has a `kind` (`kNotWritten`, `kNotRenamed`, `kDirectory`) and a `tag` the caller supplied to `Add`, so this loop has to change regardless.

The tag is how I get the site back. I add a `pendingSite` member, initialized to 0, and set it to the loop index before each `WritePosition`. `WritePosition` then passes it to `file.JoinBatch(*pendingReports, pendingSite)`. It needs a declaration in the header. I could thread the index through `WritePosition`'s signature instead, but a member keeps that call unchanged, and the batch is already a member.

When I report, I copy the failures out of `Commit()` before resetting the batch. Each failure maps to a code: `kDirectory` becomes the new `kDirectoryNotFlushed` (12), `kNotRenamed` becomes `kRenameFailed`, and anything else becomes `kWriteFailed`. Each failure emits its file or directory text. After the last failure of a site, I emit one bare `kWriteFailed`, which matches what a failure during writing looks like. I detect the last failure by comparing the next failure's tag. That works because the batch returns failures in the order added, with directories last. A site's several formats are added one after another, so its failures are adjacent. Directory failures never get a site line, since their outputs are in place and their tag says nothing about a site. Every failure, including a directory flush, sets `result` to `kWriteFailed`, so the done info is not printed. A rename failure therefore no longer shows up as the return code, only in its message.

The event-data writer changes in step. It gets its own `kDirectoryNotFlushed` code, and it now puts its file in place through a batch of one. On the library side, `KTZFile` forwards the tag to `Add`, and it treats a directory-only failure as written.

A test should cover three cases. First, a site with two reports that both fail at commit: this should yield two file lines followed by exactly one site line. Second, failures from two sites should each end with their own site line. Third, a directory flush failure should yield a `kDirectoryNotFlushed` line with no site line after it, a `kWriteFailed` result, and no done info.